The XY plot always draws every row, and there is no way to restrict it to rows whose linked column holds a chosen value, as other filtering views allow. When such a filter is active, the plot should say so in a line under it, next to the "n = ..." base, without crowding the axis or its title.

The layout in this header reserves exactly one caption line under the plot. The bottom band holds the x numbers, the x column's title and the single "n = ..." line. captionPos sits at the very bottom baseline, and oy is computed from three font heights. Once the plotter gains a dependency filter, it needs a "Filter: ..." line above the base. With the current layout that line would have nowhere to go: it would overlap the x title or need a hard-coded offset in the painter.

I'll add a captionLines parameter defaulting to 1, so existing callers are unaffected. It is clamped to at least one line, because the base is always drawn. captionPos becomes the first line's baseline, lifted by (captionLines − 1) lines, and the axis origin is raised by the same amount. The painter also needs the step between lines. Rather than recomputing the font height there, I'll expose it as lineHeight in Layout. The plotter passes 2 when its filter line is non-empty. A test should check that the last line ends at the bottom for requests of 0, 1, 2 and 3 lines, that 0 still yields one line, and that lineHeight matches the font height.